Line breaking in paragraphs is inconsistent: a line that starts after a cut or a newline does not break the way the first line of the text does. Every new line should break exactly like the start of the text, so long unbroken words wrap predictably wherever they fall.

The paragraph layout probably tracks a break position while it walks the text. At the very start there is none yet, so the first character sets one and the first cut ends the line there. That is why "abcdefghij" at a width of three letters at size 24 (width 30) begins with "a". After a cut, or after a newline, the tracking most likely keeps stale state from the line before. The next lines then cut somewhere other than where a fresh line would. I want every line start to reset that state exactly as the text start does. One shared reset is better than special-casing cuts and newlines separately, because the two paths could drift apart again.

The tests should pin the line sequences themselves. An unbroken word should give "a", "bcd", "e", "fgh", "ij". The same word followed by " xy" should keep the tail together as "ij xy". A word after a space should show "ab " and then a fresh "c", "def", "gh". After "a \n" the word should break just as it would at the start of the text. The existing CutsKeepEveryCharacter test still has to pass, so no characters go missing.